When the data folder's disk is full and the database file does not exist yet, opening the database fails, but the user may not learn that space ran out. They should be told plainly that there is no space, with the database path named, and no partial file should be left behind.

When connectDatabase gets a path to a database that does not exist, it copies a template into place. On a full disk that copy fails. I want the failure reported as its real cause, not as a missing file. Where the DatabaseHandler code currently sorts this case needs a look. The goal is that connectionError() returns Error::NoSpace, and that connectionErrorString() names the native-separator path and says "no space". The half-written copy must also be removed so it does not look like a damaged database on the next start.

Proving this needs a truly full disk. So the test uses a SmallDisk helper that mounts a tiny filesystem and fills it. Mounting needs root, so without it the test skips instead of failing. The test should check the error code, both parts of the message, and that no file exists at the path afterwards. The single-instance tests use the same helper for the lock file on a full data folder.